The command-line rip only trusts AccurateRip. When the CUETools database proves a track, or repairs it from its recovery data, the rip still counts that track as unproven. The exit code then says "not proven" even though the audio is exact. The per-track summary and the JSON report also say nothing about what the CUETools database said. Either database proving a track should be enough. The printed summary and the JSON output should show the CUETools verdict next to AccurateRip's, so scripts and users can see which tracks are verified and why.

Today `ExitCode` walks the log's tracks. A track with an error returns `ExitTrackFailed` at once. Otherwise it notes whether AccurateRip knew the disc at all, meaning any track came back Accurate or NotAccurate, and whether any track with suspicious sectors is not proven by `Accurate`. If fewer tracks were ripped than asked, that is also a failure. If the database knew the disc, every track it did not prove makes the rip unproven. `Accurate` looks only at `Track.AccurateRip`. So a track the CUETools database verifies, or repairs after the batch, still counts against the result. The log structure now carries an optional `Ctdb` result per track and a `Ctdb` line for the disc, so the front end has the data and just ignores it.

I want both questions in `ExitCode` to look at both databases. `Accurate` becomes "AccurateRip says Accurate, or CTDB says Accurate or Repaired". A repaired track counts because its file has been rewritten from recovery data, and the new stable-damage test expects it to be proven by both databases. I also pull the "does a database know this track" test into its own helper, `Known`. It holds for AR Accurate or NotAccurate, and for CTDB Accurate, Repaired or Differs. NotPresent and NotChecked stay outside it: a database that has never seen the disc must not turn every unproven track into a failure. The local flag is currently called `Known`, so I rename it to `Knows` to free the name for the helper. I keep the loop structure and the early track-failure return exactly as they are.

I could have counted "known" only when the same database both knows and proves, per database. That is stricter than what the log text seems to do. The log counts "Either" database proving a track, and its read mode now says "again securely where no database proves it". The exit code should agree with that wording, so either database's proof is enough. There is one edge case. If AR does not know the disc but CTDB says a track Differs, then `Knows` is true, and every track not proven by CTDB makes the rip unproven. That seems right, because a database that knows the disc and disagrees is evidence.

For output, `TracksJson` gains a "ctdb" object shaped like the AccurateRip one, with a verdict string and `Text()`. Its verdict names are indexed by the enum's order: accurate, repaired, differs, not present, not checked. I need to confirm that `TCtdbVerdict` declares its values in exactly that order, since a mismatch would mislabel verdicts silently. I also add a per-track "verified" boolean from `Accurate`. Scripts then do not have to re-derive the rule. The top-level JSON gets "ctdb" from `Log.Ctdb`, next to "accuraterip".

`PrintSummary` gets a third field on each track's second line: the CTDB text, or "CUETools database: not asked" when there is no result. The AccurateRip field's fallback stays "AccurateRip: not asked". The log writer already handles its own CTDB lines, so nothing else in this file needs touching.

Tests should pin down four things. A track with suspicious sectors that CTDB repaired exits ok. A disc where AR is NotPresent but CTDB reports Differs on one track exits not-proven. A disc neither database knows, with clean tracks, still exits ok. The JSON carries "ctdb" with the right verdict string plus "verified" for each track.